The automata tables cannot be drawn as diagrams or checked against what actually happened during a run. Member function pointers in the rows carry no names, so nothing can say in readable words what a guard or action means. A step also leaves no record of which row fired. I want each automaton to give human-readable words for its guards, plain actions and sends, and I want the stepping code to report which row it took, so diagrams and step traces can be produced.

Today TakeFirstRow walks the rows from the top. It skips any row whose state or event does not match, or whose guard returns false. On the first match it runs the actions, sets FState to Next and returns void. The caller cannot tell whether a row fired or which one fired. It also cannot tell a matched row from an event that fell through. To note a step, the caller needs the index. So I make the function return the index as int, and return -1 when nothing matched. The loop becomes index-based so the position is at hand. A guard is still evaluated only when its row is tried, so the existing comment stays true.

For names I add small label types in this header: guard-to-text, action-to-text, and send-to-target. A send label carries only the target automaton, because the diagram takes the event from the row itself. A bundle of three spans lets each automaton return its labels from one static function. Putting the text into TRow itself would bloat every table and mix presentation into the runtime data. Parallel label arrays kept beside the tables avoid that.

The callers change with this. TAutomatonSlotMachine::Step now passes the returned index into FMachine.NoteStep along with the state before and after the step. The other automata probably need the same treatment. A test should pin down that -1 comes back when no row matches, including when a guard rejects the only candidate. It should also check that the index points to the first matching row, not a later one.